When a write to the ledger is refused, the warning box shows only the raw database error. It does not say that the user's change was lost, so users may believe the edit was saved. A failed write should say plainly that the change was not saved.

Today a failed write, such as an insert blocked by a trigger, an oversized picture or a refused update, shows the bare "Warning: Execute 方法发生异常…" text from the statement layer. The box uses plain MB_OK. The same text appears for a mistaken read query, where there was nothing to lose. For a write, that wording tells the user nothing about what happened to their edit. I want write failures to open with "修改没有保存。" on its own line, followed by the existing detail. I also want them to carry MB_ICONERROR. A failing read such as a missing table should keep the old plain text and flags.

The prefix therefore belongs where the write paths report, not in the generic Execute warning. The read-failure tests still expect the unprefixed text. They switch from a syntax error to a missing-table query, probably so they still trigger a plain statement failure and not something routed elsewhere.

The tests should pin down several things. The exact prefixed text is required for picture and transaction failures, and its opening for insert failures. The flags for the picture case must be MB_OK | MB_ICONERROR. A refused ledger edit must leave the grid and the stored row showing the old values.